Holding an arrow key to page through pictures makes the viewer lag. Each key repeat asks the script for a full page turn, and the repeats queue up while a picture decodes. Held-key paging should keep up, and the script should learn how many turns are still pending so it can skip decoding pictures the user is only passing over. Single presses and ordering against other events must stay as they are.

Right now the view's nextImage and previousImage callbacks call raise straight away, so every key repeat becomes its own onNextImage or onPrevImage call into the script. When a decode is slow, the repeats pile up in the event queue and each one then decodes a picture nobody sees. I want repeats that arrive while the view is in key repeat (m_view->inKeyRepeat()) to go into a queue. A single posted call drains that queue and runs after the input already waiting, and each turn reaches the script as a number: how many turns are still queued behind it. Outside key repeat, a press still raises at once with no argument. To support this the engine needs a callWithNumber.

Ordering is the risk. Any other raised event, and the onKeyDown query, must first drain the queued turns. Only one drain should ever be posted at a time. A script that pumps messages inside a turn can re-enter the drain, so I need a guard against that. A test should send fifty repeats and check that the script sees nothing until events are processed, then sees counts 49 down to 0. It should also check that a mixed repeat of next, previous and Home keeps its order, and that a plain press is delivered at once.